When an index has fallen out of step with its data file, a family or person loaded through it may come from a record that is not its own or from a freed slot. That wrong data is then shown, used by reports, and can be saved back. Such loads should be detected, shown only as far as they went, and kept from being saved. The user should be told to run tesscheck --repair.

Today LoadFamily reads the family record at R and seeks the member index by mail number. It then reads member records while record.MailNumber matches, and LoadExtraLines does the same on PersonId. Nothing checks that a record reached through an index is live, or that it would give back the key that led to it. A stale index entry can point at a deleted slot or at another key's record. The loop then trusts whatever it finds there. FindFamily also sets FamilyKey only after loading, so the name key is never checked against the family record.

I want a single check, RecordAgrees: the status must be 0 and the key built from the record must equal the key found. I add an OutOfStep field that names the bad index. LoadFamily takes the found key, so it is checked before any members are read. Walkers that go by slot pass no key and skip that check. The loops change to run on the index key, staying on keys that start with the family or person prefix, and they check each record before using it.

TellIfPartlyLoaded becomes TellIfNotLoadedWhole, and the out-of-step message comes before the partial-load one. The report walk skips such families, and the history browser gets the same treatment. Tests should point an index entry at a freed slot and at another key's record. Each case should show that OutOfStep names the right index and that nothing is saved.